Printing a fax can fail in several ways, and the session tests do not check how any of them behave. Nobody confirms that the demo spool's job record keeps multi-line or backslash values intact. Nobody checks that a missing or unreadable document, or a spool folder that cannot be created, gives a clear status and a message for the user. With a real CUPS queue, a value like "True" should reach the backend as written. A vanished queue or a stopped scheduler should each give a distinct error while leaving the user's document in place. These cases need coverage.

Today this file runs on the shared `PrintingTest` fixture and covers the calm side of a session with no CUPS server. It checks that the demo printer is current, that the ticket reference is a pointer-sized number, that bad arguments are rejected, and that switching printers refreshes the PPD. Apart from rejected arguments and an unknown printer, only one test, the printer whose PPD is missing, looks at a way things can go wrong. Nothing exercises `PMSessionPrintWithFile` when the job cannot go through, so the status codes and user-facing sentences on those paths are unchecked.

I want this file to be about sessions where the job does not reach its destination. The general session checks don't fit that theme. Before this file stops carrying them, I need to confirm they are still covered somewhere else. The missing-PPD test stays, renamed to say that the PPD is missing rather than that the printer has none.

I'm giving the file its own fixture instead of extending `PrintingTest`. The failure tests need control over where the demo spool lives, and the fixture needs to inspect what lands there. The fixture sets `NV_DEMO_SPOOL` through a `ScopedEnvironment` to a spool folder under a per-test folder in `testing::TempDir()`, named after the test. That way each test has a folder of its own and the variable is restored afterwards. It points `cupsSetServer` at a socket path that doesn't exist, so a CUPS server on the machine can never answer. It resets the server in `TearDown`.

The fixture also has a few small helpers. One reads the ticket back from the `PMPrintSettingsTicket` number. One writes a document. One prints a file and returns both the status and the message text. One lists the spool sorted, so the record file comes first.

The tests need to pin down exact behaviour. For the demo record, a ticket value holding a newline and a backslash must come out as `\n` and `\\` on one line, and the job must spool exactly two files. Several failures must each get a distinct status and spool nothing. A missing file gives `kPMOpenFailed` with the file name in the message. A folder passed as the document gives `kPMReadFailed`, since opening succeeds but it is no document. For the write failure, I point the spool inside a regular file so the folder cannot be created. That must give `kPMWriteFailed` with "spool" in the message, and the document itself must survive.

The CUPS side needs a real scheduler. I run a private one with the demo PPD and a backend that records the options it receives. If it can't start on the build machine, the test skips rather than fails. A ticket value of "True" is the edge case, because libcups could read it as a boolean; the backend must see the exact text.

Then I remove the queue and expect `kPMQueueNotFound` with a message saying the queue "is gone". Last, I stop the scheduler and expect `kPMServerNotFound`. That message must name the document's path, and the document must still exist so the user can retry. The order matters: the queue goes first while the scheduler still answers, then the scheduler itself.

Elsewhere, the preferences tests move to the same `ScopedEnvironment` and per-test folder pattern, which keeps the suites consistent.